When the print server stalls, a printer lookup is promised to end with an error within 10 seconds. On a loaded machine the current lookup deadline plus the extra wait can push past that bound. Lookups should fail early enough to stay under 10 seconds under load.

Today kLookupSeconds is 8. It covers a whole lookup, meaning connecting plus every request. The comment says a request that starts after the deadline still waits a second for the server's "100 Continue" before it fails. So a stalled lookup can take 8 seconds, then one more second, then whatever time scheduling costs. That is only about a second of margin against the 10-second promise, and a busy machine can eat it. I lower the constant to 6 and leave the per-request "100 Continue" wait alone. That wait is what lets a late request notice the stall, so it does not seem the right place to trim. kStallSeconds and kCancelSeconds stay as they are, since the 45-second job bound is a separate promise. I also reword the comment so it names the loaded-machine margin as the reason.

The error text reports the deadline, so the stalled-server test's expected message changes from "within 8 s" to "within 6 s". Its check that the lookup took less than 10 seconds stays. Any other places that quote "8 s" probably need a look too.